The gap and sub-leaf direction loops (gap_sunlit, gap_alldir, read_gap_inputs, gap_directions, gap_sample, alldir_sub, subleaf_directions) sit in a namespace called `tiled`. That name is misleading: these are the older, serial routines, not a tiled implementation. The per-direction sums they fill (`sub_sums`, with `make_sub_sums`) are spelled `tiled::` too, although the reflectance product stage consumes them. Callers and tests should reach the loops under a name that marks them as the legacy path, and the sums type through `reflectance`. The computed arrays, console text and golden outputs must stay exactly the same.

Today the golden tests for the gap routines and for alldir_sub call everything through `tiled::`. That covers gap_sunlit, gap_alldir, read_gap_inputs and gap_directions, alldir_sub and subleaf_directions. They also declare their result holders as `tiled::sub_sums` and build them with `tiled::make_sub_sums`. The `sums_digest` helper takes a `tiled::sub_sums`. GapDirectionsSums assembles the loop by hand: it reads the inputs, makes the sums, copies zenith and azimuth, and runs gap_directions. ReflectanceBranchSums runs loop_entry and then subleaf_directions. Both digest the sums at full precision.

The trouble is naming, not behaviour. `tiled` suggests a tiled algorithm, but these routines are the original path. The sums object is already the currency of the reflectance product stage. gap_alldir ends by handing it to the product step with the gap-objects variant, and gap_counts is already an alias of `reflectance::sample_counts`. Keeping the sums under the loop's namespace ties a shared type to one caller. So I am renaming the loop namespace to `legacy`, and spelling the sums type, its factory, `sub_products` and `product_variant` through `reflectance`.

I considered leaving `tiled` in place and adding a namespace alias, or giving the tests using-declarations so they read the same. An alias would keep the misleading name alive and let new code keep writing `tiled::`. I would rather every call site say what it means. Inside the implementation file I could shorten the type with a using-declaration, as the header already does for `bidir_bands`. But the explicit `reflectance::sub_sums` in the signatures makes the dependency visible, so I will write it out. I still need to check whether the sums type and its factory are already defined under `reflectance` or must be moved there as part of this work.

What else has to move with it: the header and source for the gap routines need the namespace rename and the qualified parameter types on gap_sample, gap_directions and direction_end. The same goes for the call to `reflectance::sub_products` with `reflectance::product_variant::gap_objects`. The alldir_sub and subleaf_directions declarations and definitions need the same rename. The other test files need the same edits: the gap sample tests with their `using` lines for gap_counts and gap_inputs, and the AlldirSub/SubleafRun fixtures. A project-wide search for `tiled::` and `namespace tiled` should come back empty afterwards, so nothing is left half-renamed.

Edge cases are about not changing numbers. The GapDirectionsSums body must keep its exact order. It fills pic_sub_sun from pic_sub, then reads the inputs, then makes the sums with nb, nn and mcat, sets mcat, copies nn + 1 zenith and azimuth entries, and runs the directions with the fixed clock. gap_alldir still releases fsubarea and clears nnleaf before the product stage. Only the qualification of the calls changes; the arguments and their order do not.

For testing, the existing golden tests are the check. GapAlldir, GapDirectionsSums, ViewFactorBranch, ReflectanceBranch and ReflectanceBranchSums should all pass against their stored arrays.txt, stdout.txt and sums.txt without re-recording anything. The unit tests should also pass unchanged, since they pin the "number of dir. too large" stop, the "loadb is false" stop and the soil-correction console lines. If any golden file differs, something beyond a rename slipped in.